The user-facing text in the field checks is scattered as string literals: range messages, conversion errors, the "must be less than / larger than" messages and the To/From captions for the PLIX and VYR sensor boxes. The same wording is duplicated across the value checks, device staging, screen labels and dialog prompts, and a caption can drift from the messages that quote it. I want all of this wording to come from one shared place, so it can be reviewed, kept consistent and later translated. What the user sees must not change, including the PLIX "to" range message that has no full stop.

Right now checkField writes its error text inline. Every range failure is a QStringLiteral: PV between -999 and 9999, Silence between -32767 and 32767, digits between 0 and 3, hysteresis between 0.0 and 5.0. The sensor range message is a file-local kSensorRange constant. conversionMessage picks between two literals depending on isIntegerKind. plixSensorRules and vyrSensorRules fill SensorCheckRules with more literals, and partnerNotConverted calls notANumberMessage and notAnIntegerMessage from the number-text helpers. The sentences that quote a box caption, such as "Value must less than 'To(mV):'.", hardcode that caption a second time, separately from toLabel and fromLabel.

The problem is where the text lives, not what it says. The same phrasing for not-a-number and out-of-range also shows up in the PLIX and VYR staging code and in the dialog helpers. Without one owner, the strings cannot be audited or translated, and a caption change could leave a stale copy behind. I'll move the wording into a shared words module. This file will only pick which message applies and supply the values it needs.

For the sensor rules I'll set toLabel and fromLabel first, from caption accessors. Then I'll build the "less than" and "larger than" messages from those labels, through a helper that takes the caption as an argument. That way the caption appears in exactly one spot. Keeping two fully literal messages per device would be simpler, but it keeps the duplication I'm trying to remove. For VYR, toRangeMessage can just copy fromRangeMessage, since the code already uses the same text for both. PLIX needs its own no-full-stop variant of the sensor range message. The existing comment says that box has always shown it without the period, so that quirk must survive, and I'll keep the comment next to it.

Edge cases are mostly about keeping behaviour identical. partnerNotConverted must still set toolkitError, and must still choose the number or integer wording based on readsAsNumber. The fromReadsPartnerAsNumber and toReadsPartnerAsNumber flags stay as they are. Once the centralised text is in place, the local kSensorRange constant goes away. I probably still need the NumberText include for formatDecimals and parsing. Whether notANumberMessage and notAnIntegerMessage are still used anywhere else needs a look before I remove them.

Other code has to change along with this. The staging faultMessage and convertBox should build "label: message" through a shared labelled helper, using the shared not-a-number and device-range wording. VYR's channelScaling should take a channel name rather than an int k, so the "CH" prefix is also worded centrally. The PLIX scaling failures need matching helpers too. VyrScreen's column labels can become function pointers into the words module, and the channel-box and DI-silence labels can be built there as well. The kit Messages code drops its local unplug and plug prompts and port-detail literals in favour of shared ones, which probably sit in a text namespace that still needs checking.

A test should pin down the exact message text for each FieldKind failure and for both conversion messages. It should cover all four SensorCheckRules messages and both labels for PLIX and VYR, with the missing full stop on the PLIX "to" message checked explicitly. It should also check that partnerNotConverted still marks toolkitError. Comparing against the old literal strings will show that moving the text changed no character the user sees.